The bare-window reference benchmark, in its --rows-on-return mode, fills a QListWidget when Return is pressed. That makes one item object per row, so the reference pays more than the leanest Qt list would. The desktop program's unlock and memory figures are therefore compared against a baseline that is heavier than it needs to be. That mode should instead measure the cheapest plain Qt way to show N short rows that arrive on Return. The --rows mode and the row text ("site<i>" padded with 'x' to 12 characters) must stay as they are. The header comment should describe the new behaviour.

Today the program builds one QListWidget, with uniform item sizes, whenever rows is non-negative. With --rows-on-return it attaches a Return QShortcut that calls AddRows if the list is still empty. Otherwise it calls AddRows at once. AddRows calls addItem once per row, and each call allocates a QListWidgetItem. For a measurement meant to stand for "the entries arrive on unlock", those per-row objects and the per-insert model signals inflate both time and memory. The reference is then an unfair baseline.

I want the on-return case to use a QListView over a QStringListModel, still with setUniformItemSizes(true). The Return handler builds a QStringList, reserving space for rows, and hands it over in one setStringList call. That gives one reset instead of N inserts and no item objects. I could have kept QListWidget and batched with addItems, but that still creates an item per row, so the string-list model is the leaner choice. I leave the plain --rows path on QListWidget, so its existing numbers keep their meaning. It now loops addItem directly. To share the row text between the two paths, I replace AddRows with a small Row(i) helper that returns the padded name. The truncating leftJustified call stays the same, so names longer than 12 characters are still cut.

The branch order matters. I test onReturn first, then rows >= 0. This presumes the argument parsing only sets onReturn together with a valid count, which I should check. The guard against refilling becomes model->rowCount() != 0. A second Return therefore does nothing, and a fill of zero rows leaves the model empty, so a later press reruns a harmless empty fill. The lambda captures the model and rows by value, and its context object is the list, so it dies with the view. The model is parented to the list. The header comment changes to say the on-return list is a list view over a string list model.

A check should run both modes with a few rows and confirm the same row strings appear, in order. In on-return mode it should also confirm the view is empty before Return, filled after one press, and unchanged after a second press. The window should keep its fixed size of 690 by 611 in both modes.